Starting the quiz from the menu while the editing mode is open leaves the window unsure which mode it is in: the question and answer get bound twice. The quiz's "Ok" should join the editing buttons, and the editing mode should stay until its own "Ok".

Today the window has no record of its state. It reads the state off its buttons. `ChooseDirection` binds when the quiz's `Command4` is not hidden, and again when the editing mode's `Command2` is not hidden. `OpenSettings` refuses while `Command2` is not hidden. `StartQuiz` simply shows `Command4`. So if "Začať skúšanie" is chosen during editing, both buttons are visible and `BindQuestionAndAnswer` runs twice. Beyond that, every show or hide elsewhere risks shifting what the other code thinks the mode is. I want the state held in one field, with visibility derived from it in a single setter. The setter covers `Command4`, the editing buttons and their raise over the settings panel. The setter needs four states, because the quiz can run beside editing.

Every caller then moves to the setter:
- `BuildControls` starts in the idle state.
- `EnterEditMode` sets editing.
- `LeaveEditMode` sets the quiz, even when no quiz had started.
- `StartQuiz` picks editing-with-quiz when editing is on.
- `OpenSettings` asks whether editing is on.

`ChooseDirection` then binds once whenever the mode is not idle. A test should start the quiz during editing and check these things:
- `Command4`, `Command2`, `Command13` and `odpoved` all show.
- Settings are refused.
- `Command13` leaves only `Command4`.
- Re-entering editing hides `Command4` again.